Some statements in the menu-building code of the main window, and the sign-in window construction in main, do not match the project's formatting style. A few menu `entry(...)` calls run past the column limit, and a lambda argument in main is not aligned under the opening parenthesis. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all in the menus or in startup behaviour.

`MainWindow::BuildMenu` builds the whole menu bar through two small helpers, `menu` and `entry`. Each `entry` call takes the parent menu, a `QStringLiteral` object name, a `QStringLiteral` Chinese label and a pointer to a member slot such as `&MainWindow::OnBakcopymdb`. Most calls that are too long for one line already break before the member pointer and indent it under the first argument. A handful do not: the entries for `bakcopymdb`, `inputKmsetup`, `fenshuenter`, `fromexcel`, `dataanalysis`, `Zfmcbtoexcel` and `Dkpmtoexcel` sit on one line that runs past the limit. Shorter calls that fit, like `copymdb`, `ysmdb`, `rekey`, `Dataquiry0` and `charts`, correctly stay on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. They get past the limit because the labels are wide. How the formatter measures the Chinese labels can differ from how an editor shows them, so a line can look short enough and still count as too long. I will not try to judge this by eye. I will take the formatter's own output as the reference, so the breaks land exactly where it puts them and repeated runs leave the file alone.

For each offending call I break after the label and put the member pointer on the next line, indented to line up with `setup`, `kmsetup`, `fenshu`, `bar` or `tj` after the opening parenthesis. That is the same form the neighbouring calls already use. The string literals stay whole. Splitting a `QStringLiteral` to gain width would change the source text for nothing and make the labels harder to search for. The surrounding `addSeparator` calls and the order of entries do not move.

The code itself points at a bigger alternative. The `entry` calls are very repetitive and could become a table of name, label and slot driven by a loop, which would make line length moot. I am not doing that here. It would change how the menu is built, mix a structural edit into what should be a no-op, and make review harder. Raising the column limit is also possible, but it would reformat the whole project to save a few lines.

The same cleanup applies to `main`. There the lambda passed as the last argument to `kv::SignInWindow` is indented less deeply than the opening parenthesis of the constructor call. I align it under `ctx` so the call matches the style used elsewhere. The lambda body, which creates a `kv::MainWindow` and shows it, stays exactly the same. Other files may have the same kind of drift and probably deserve a pass with the formatter too, but each one needs a look before I claim it.

Since nothing behavioural moves, there is no new unit test to write. What should hold afterwards is that running the formatter over these files changes nothing, and the build still compiles. The menu bar should keep the same object names, labels, separators and connected slots, so a quick launch and click through "系统设置"-style menus, "数据录入" and the export submenu should behave as before. If a menu smoke test exists that looks up actions by object name, it should keep passing without edits.